Working with large folders of .sor traces is slow, and a few edge cases leave the list in the wrong state. Opening a folder checks each trace against every listed row and watches the files one at a time. If a question box is open during the load, files the folder watcher adds or removes meanwhile can end up listed twice or reloaded after they are gone. A folder that cannot be made current is switched to anyway, with no warning. "Close all" shows each remaining file in turn as it closes. Rows the watcher adds while the save dialog is open survive, and questions about the folder can still appear. A received trace that fails to write can leave a truncated file behind. Folder loads and closing everything should be fast and consistent, and failures should be reported.

Today IsListed walks every row and compares file names. SetWorkingFolder takes a snapshot of the listed names before its loop, resolves canonicalFilePath for every entry, and goes through LoadFile, which adds each file to the watcher one call at a time. That is quadratic in the number of traces and makes many watcher calls. The snapshot is also stale once a box opens. An error or retry question runs a nested event loop, and the watcher's folder events can list further files or close ones that went away. When the scan then reaches those files, it loads a duplicate or tries a file that no longer exists.

I will keep a QHash of listed paths to a count of entries. AddFileItem increments it and RemoveItem decrements it through a small Unlist helper, so IsListed becomes a lookup and is always current. The scan asks IsListed afresh for each entry. Once any box has been shown in the batch, it also skips paths that no longer exist. To know that, I split LoadFile into a LoadCanonicalFile that can share its "asked" flag with the caller. LoadFile keeps its old behaviour by canonicalising first. Inside the scan I canonicalise the folder once and build each path from that plus the file name, except for symlinks, which still need canonicalFilePath. For watching, AddFileItem puts paths into a batch list while a folder loads. At the end, the batch is filtered to paths still listed and handed to the watcher in one call. I still need to check that the watcher has a batch AddFiles, or provide one. I restore the outer batch pointer afterwards rather than clearing it, in case the loads nest.

QDir::setCurrent's result is ignored now, yet the scan, the watcher and SaveLastDir all depend on the current directory. I will attempt it before touching the watcher and offer a retry box. If the user declines, SetWorkingFolder returns false and nothing has changed. Callers of the now-bool function need a look.

CloseFiles with an empty list currently snapshots all row names. Rows the watcher adds while CSaveList is open are not in that snapshot and stay open. The watcher can also raise folder questions after the user has chosen to close everything. Closing row by row also makes each following file current and displayed, and drops its watch separately. For the close-all case I will clear the watcher's folder and files before the saves. If a save fails, I restore watches with a WatchAgain helper over the remaining rows and the current folder. Otherwise I tear everything down in a single CloseAllRows. That means one sigCloseFile, emptying the graph model and the compare and current sets, disconnecting files, clearing listedPaths, and then clear() and ShowCurrent(). The partial close keeps its loop but uses the same isClosing predicate.

In WriteReceivedFile, calling QFile::remove on the open file fails while its buffer is unwritten. I will close the file first and then remove it by the target name, so a cut trace is not left behind.

Tests should pin several behaviours. Loading a folder lists each trace once. A box during a folder load does not duplicate files the watcher listed meanwhile, and does not load ones it closed. A refused directory change leaves the list and title untouched. Close-all also closes rows that appeared while the save dialog was up, and asks nothing further. A failed save in close-all keeps watching. A failed write of a received trace leaves no file behind.